When a file cannot be written, the "Cannot write …: reason. Nothing was written." message gives its reason in English, even after the application has installed another language's translations. The reason should appear in the user's chosen language, so the whole message reads in one language.

Today CannotWriteText translates its frame through QObject::tr but fills in RefusalReason(error) as a plain std::string. That reason is English prose built in the file code, so a translated sentence carries an English clause. The file code now returns RefusalReason as a TLabelMessage, a code plus arguments, so the wording can be chosen at display time. Elsewhere, MessageText renders such a message through Worded with a language passed through a void pointer. Here there is no explicit TLanguage, only the catalogues the application installed. So I am adding a small local Translated helper. It gives Worded a callback that calls QCoreApplication::translate in kMessageContext and ignores the context pointer.

The path stays escaped and untranslated. The English text copies the view into a std::string to get a terminated c_str. Any cause nested inside the message is probably worded through the same callback by Worded, so it comes out in the same language. That still needs checking. A test should show that with a non-English catalogue installed, the reason part is translated and the path and any numbers keep their place.